The theming and widget code mixes Vietnamese identifiers (PosMau, bo(), sang, chu, chuTren, NutBam, hop, thanh) with English ones, and that makes the code hard to read and maintain. All of these names should be in English, and behaviour and appearance should stay exactly the same.

Right now PageNotice takes a PosMau and reads mau.bo().sang to choose its fill. On a light palette that is a dark slate, otherwise a pale one. It then calls PosMau::chuTren(fill) to get the text colour. NoticeBar::restyle repeats the same logic, and the dialog helpers (hop, thanh, nut, datHanhDong, the date pickers) also depend on PosMau, BoMau, chu and NutBam. The names are the only problem here. The colour values, the stylesheet text and the hide timer stay as they are.

I'll rename these across the whole project at once, because a partial rename won't compile. PosMau becomes Theme, bo() becomes palette(), sang becomes light, chu becomes text, chuTren becomes textOn and NutBam becomes TapButton. The helpers become dialogFrame, titleBar, button and setAction, and HopThoai becomes DialogBarrier. Any tests that build these widgets or look up the renamed helpers need the same update. A test should still check that the notice uses the dark fill under a light palette and that its text colour is the one returned by textOn for that fill.